When the rules parser rejects a rules file, the failure message says what went wrong but not where. A user with a long file has to hunt for the offending rule, and a tool cannot point at it either. Parsed rules also keep no link to the place in the text they came from, so later diagnostics cannot cite a rule's source. The parser should report which rule failed, by the offset of its first word, and which word of that rule was being read. Every rule it accepts should also remember where its first word stands.

Today parseRules reads a state word, finds or creates its group, and hands a RuleReader the rest of the rule. RuleReader::read walks the read sets, the separator, the writes and then the moves and next state. Any of these but the separator can throw a failure message. By then the caller has lost track of which rule was in progress and which word was being taken apart. Transition holds nothing about its origin either. The fix has two parts. The first is a small position record that the parser keeps current. The second is an offset stored on each Transition as sourceAt.

I keep the throwing interface as it is rather than wrapping failures in a richer exception. Callers and the fuzz harness already catch const char* messages. An optional ParsePosition pointer, null by default, leaves every existing call site valid. A caller that wants the location passes one and reads it after the catch. Inside parseRules I bind a reference either to the caller's record or to a local one, so the rest of the code never checks for null. RuleReader takes that reference and sets word to 2, 4 and 5 before the read sets, the writes and the moves, since those are the words that can fail. The separator is read but not examined, so it needs no number. The rule's offset is reader.position() minus the length of the word just read, taken in the non-comment branch only. Comment lines therefore never move ruleAt. Before the first rule it stays -1.

There are some edge cases. A rule whose words run over several lines still gets the offset of its state word, because the offset is taken right after that word is read. A rule for a group that already exists must get the same treatment as one that starts a new group, so addTransition takes the offset in both branches and stores it before read. A rule cut short by the end of input should fail at word 2.

The tests should pin down a few things. Each accepted rule's sourceAt must point at its state name, even with leading blanks, CRLF line ends and trailing comments. A failure must name the right rule and word for bad read sets, bad writes, a bad copy-tape write, a wrong move count, a rule of an earlier state and a truncated rule. A file with only a comment must leave ruleAt at -1. The fuzz harness can then check that recorded offsets land on word starts, and that the explanation built from the position is a single line.